The scanner misses `\begin` and `\end` whenever anything stands between the command word and its brace. Examples are `\begin {verbatim}`, a line break before the brace, or a comment there. TeX skips blanks, one line end and comments at that spot, so such environments go unseen today.

The verbatim ending must stay exact. LaTeX ends verbatim text only at the literal text `\end{name}`, so no skipping is wanted there.

Right now `begin` and `endenv` match the literal text "egin{" and "nd{" right after the backslash. A blank, a line end or a `%` comment before the brace makes the match fail, and the environment is missed. The reader now has `openarg`, which skips what TeX skips before a brace. It stops at an empty line, which is a paragraph, and leaves the next byte unread. So `begin` should match "egin" and then ask `openarg` for the brace. The logged form of `endenv` should do the same with "nd".

The silent form of `endenv` is different. It looks for the end of verbatim text, and LaTeX's verbatim matches the exact characters `\end{name}`. A spaced `\end {verbatim}` is verbatim content there. That path must keep the literal "nd{" match before reading the argument.

Tests should cover a spaced `\begin`, a commented `\begin`, a paragraph break that suppresses the argument, and the verbatim case where `\end {verbatim}` does not close the text.